Several places in the project fold file and table names to one letter case before comparing or keying on them, and each keeps its own private copy of the same loop. The reference-folder table cache is one of them, and others sit in path keys, drive mapping, subfolder ordering and the MDT file-name check. One copy folds to lower case where the others fold to upper case. I want one shared, documented rule: ASCII letters folded the way Windows compares file names, everything else left as is. That way the copies cannot drift apart and the name comparisons stay consistent everywhere.

In this file, ReferenceFolder has a local helper, Upper, in an anonymous namespace. It turns a–z into A–Z and leaves every other character alone. Load, CreateEmpty, Codes, DictionaryOf and ClassTableOf all use it for the keys of tables_, codes_, dictionaries_ and classTables_, so "abc" and "ABC" share one cache slot. The same loop also lives in a path Key function, in a FoldCase used to sort subfolder names, and inline in IsMdtFileName. The drive-map code has FoldAscii under #ifndef _WIN32, which folds to lower case instead.

I plan to add one UpperAscii(Text) next to Trim and PathFolder, declared with a comment that says what it folds. Each copy then calls it. Here that means dropping Upper and its anonymous namespace and including base/sjis.h. I keep upper case, not lower, because most copies already use it. For the drive-map lookup the direction does not matter: both sides are folded the same way before the equality test. Only ASCII letters change. Full-width and other non-ASCII letters stay as they are, as before.

In IsMdtFileName the old size check of fewer than 3 characters goes away. A prefix test with rfind at position 0 already fails on shorter names, and an empty name still returns true before the test. A test should pin down that a table loaded as "abc" and then asked for as "ABC" hits the same cache entry. It should also check that non-ASCII names are not folded, and that "mdt1", "Md" and "" behave as before in IsMdtFileName. The drive-map and subfolder-order callers probably need only a quick check that they still compile and order names the same.